The on-screen display popup sometimes gets its own taskbar button, depending on which shell is running. It is a transient overlay and should never appear in the taskbar, whatever the shell. It should stay topmost, click-through and non-activating, and creating it should still work if the tray window is not available.

CreateDisplay builds the overlay with CreateWindowExA using WS_EX_TOPMOST, WS_EX_TOOLWINDOW, WS_EX_NOACTIVATE, WS_EX_LAYERED and WS_EX_TRANSPARENT, and passes NULL as the parent. So it is an unowned top-level popup, and the only thing keeping it off the taskbar is WS_EX_TOOLWINDOW. The standard shell respects that flag, but a replacement shell can apparently ignore it and show a button anyway. An owned top-level window normally gets no taskbar button, so I want the display to be owned by the hidden tray window, trayWindow, which comes from tray/tray_window.h. I keep WS_EX_TOOLWINDOW too, rather than relying on ownership alone.

The tray window may not exist yet when CreateDisplay runs, or its handle may be stale. So I check IsWindow(trayWindow) and fall back to NULL, which is today's behaviour. One side effect is that an owned window is destroyed with its owner and is hidden when the owner is minimised. The tray window is hidden, so this probably doesn't matter, but the shutdown order around `display` still needs a look. A test should check that GetWindow(display, GW_OWNER) equals trayWindow when the tray window exists, and that creation still succeeds when it doesn't.